Importing an older archive file into a fresh archive loses track of which stored battles were already counted in the personal record (PersStat). If the source file keeps that record of counted battles, it is not carried over. If the source file predates that record, the import does not treat its battles as counted, although opening the same file directly does. Either way the imported archive can disagree with the source about what has been counted, and battles may be counted twice. The import should carry over the counted-battle record when there is one and otherwise assume every stored battle was counted.

CopyArchive opens the foreign file and a freshly made archive. It runs CopyTables, then RepairStoredText, then EnsureArchiveTables on the new archive. CopyTables walks a fixed list of TableCopy entries: Battles, the fleet and combat line tables, BattleAsteroids, Einstellungen and PersStat. For each entry it checks, ignoring case, whether the source lists that table among its ordinary tables, and copies it inside one transaction. PersStatCounted is not in that list, so its digests never reach the new archive. PersStat does get copied, so the totals arrive while the record of which battles fed them is lost.

I add PersStatCounted to the copy list with one column, Digest. It is keyed by digest and not by battle id, so it needs no id map. That fixes files that have the table. Older files without it need the same rule the archive applies when such a file is opened: every battle it stores counts as already counted. EnsureArchiveTables already does this internally through kRememberStoredAsCounted behind its rememberStored condition. That condition depends on the state of the archive it runs on, though, not on what the source held, and the fresh archive's state probably says nothing about the foreign file. So I make the decision explicit from the source. CopyTables reports through a new out parameter whether the source had PersStatCounted. I pull the case-insensitive lookup out into HasTable so the loop and this check share it. I also expose RememberStoredAsCounted, declared next to the schema, and have EnsureArchiveTables call it too, so both paths run the same statement.

The order matters. The marking must run after EnsureArchiveTables, because that is where battles without a digest get one. Marking earlier could miss battles, so CopyArchive calls RememberStoredAsCounted last, and only when the table was absent. A failure there falls into the existing error branch with the same message and the first database error. The countedKept flag is only meaningful when CopyTables succeeds, which short-circuit evaluation ensures. It starts out false.

Tests should cover three cases. Importing a file whose PersStatCounted lists only some battles must yield exactly those digests and no others. Importing a file without that table must mark every imported battle's digest as counted. Importing a file that has the table but leaves it empty must stay empty and must not be marked wholesale. It is also worth checking that a table whose name differs only in case is still recognised.